The packer and unpacker choose their direction at run time through a flag on the stream context, and every page, lacing and bit-reading entry checks it. The direction should be settled at compile time so each path builds only its own code. This file's call sites must keep working after that move.

Right now this driver calls walk_stream_pages(ctx, data, size) on both sides: once on packer.ctx with null input, once on unpacker.ctx with the payload bytes. The same function works out which direction it is running in from the context. Across the codebase, the lower layers are becoming templates on Dir (Unpacking or Packing). That covers read_bits, read_aligned_byte, enter_next_byte_slow, next_lacing and open_page. Failure paths now go through fail_stream<Dir> rather than mark_inexpressible. The direction comes from the template argument and the header comment no longer names ctx.packing. So walk_stream_pages probably takes a Dir parameter too. It can't deduce Dir from a StreamContext argument, so both call sites have to name it explicitly.

I'll pass walk_stream_pages<Packing> for the packer and walk_stream_pages<Unpacking> for the unpacker. Everything else stays as it is: the packer's check of the return value and ctx.inexpressible, its "stream not expressible" message, and the unpacker ignoring the return value. I still need to check that walk_stream_pages has explicit instantiations for both directions, or that it is defined in a header. A round-trip test should confirm that unpacking the packed archives gives back the original streams byte for byte. It should also confirm that an inexpressible stream still makes this program return 1.